The set of backends a test runs against is spelled out only inside the TAVIK_ON_EVERY_STORE macro. Tests that want to loop over every backend themselves, without being a parameterised suite, have no list to iterate. They would have to copy it and keep it in step with the Backend enum by hand. I want one shared list of all backends in the test-support header that both the macro and such tests can use.

Right now TAVIK_ON_EVERY_STORE hands INSTANTIATE_TEST_SUITE_P a ::testing::Values call that lists the six Backend enumerators by their full names. That list lives only in the macro's expansion, so nothing else can refer to it. A test that wants to iterate backends in a plain loop, or build its own parameter set, has to write the six values again. Adding a seventh enumerator later would mean updating every copy, and a missed copy would quietly skip a backend.

I'll put an inline constexpr array right after the Backend enum. It holds SQLite, PostgreSQL, MariaDB and the three ODBC variants, in the same order the macro uses now. Then the macro can use ::testing::ValuesIn on that array. I'm choosing an array over a function returning a vector because ValuesIn accepts a C array directly, and inline constexpr keeps it header-only with no ODR trouble. The test names still come from BackendName, and since the order is unchanged the generated instance names and their order should also stay the same. Other tests that repeat the list should probably switch to the shared array, but I still need to check for them. A useful check is that the array's length matches the enum's entries and that each one gets a distinct BackendName.